Installing or uninstalling a large mod gives no sign of progress. The user cannot tell whether the command is still working or has hung. Both commands should report a whole percentage as they go, and each new value should be reported only once. Mods made of many small files should advance steadily too, not only mods with a few large files.

Today WriteEntryStep opens the output file, records the CreatedFile step, and streams the archive entry into the file through a lambda. Nothing outside can see how many bytes have gone by. The install and uninstall callers now take a progress callback and compute a total amount of work, so the journal helpers need a shared counter. I'm putting a small meter next to the journal steps. It takes the callback and a total, with a zero total raised to 1 so the division is always defined. Advance adds units, clamps done to the total so percent never goes past 100, and calls report only when the whole percent changes and a callback is actually set. Reporting once per percent keeps chunked reads from flooding the user interface.

WriteEntryStep gets an optional meter pointer that defaults to null, so other callers keep working as they are. The write lambda captures the meter and advances it by each chunk's size before writing. I'm counting bytes in the writer rather than per entry because large files would otherwise stall the display. The fixed per-file share is added by the caller. Tests should check that a zero total doesn't divide by zero, that overshooting caps at 100, that each percent is reported once, and that a null meter or an empty callback is harmless.